After a PC-to-camera copy, the camera restarts because of the block transfer's Reset, yet verifying starts at once and the page just says "Verifying". The first read-back can go unanswered until the camera is back, so the copy looks stuck. The page should say it is waiting for the camera to restart, then show plain verifying progress once the camera answers. Other parts of the program also need a way to stop a copy that does nothing when no copy is running.

Today `startVerify` calls `lock()` and then `startReading(Step::Verifying, …, "Verifying")`. It reads back either `r.toWrite` (Changed mode) or `r.file.order`. If `link_.restarting()` is true, the link keeps resending the first read until the camera is back. During that gap the label claims verifying is under way. I will pick the caption when verifying starts: the waiting text while the link reports it is restarting, and plain "Verifying" otherwise. I also need to switch back. In `readStep`, when the reply for index 0 of a Verifying step arrives and `r.resetSent` is set, I reset the phase to "Verifying" with `r.toRead.size()` steps, before `phaseStep()`. That way the first word still counts. When no reset was sent, the phase stays as it was.

Separately, I am adding `interrupt(why)`, which calls `stop` only while `run_` exists. Calling `stop` directly would run `finish` with a Stopped outcome even when idle.

Tests should check three things. With the link restarting, verifying starts with the waiting caption and turns into "Verifying" with the full count on the first reply. Without a restart, the caption is "Verifying" from the start. Calling `interrupt` while idle produces no outcome and no progress callback.